In the transfer task window, the Size column shows "done/total" while a transfer runs. When its width comes from a stored layout or the design default, it can be too narrow and the figures get cut off. The column should always be wide enough to show the largest such text whole in the list's font. The status bar panels should also stop re-laying out the bar every time a count changes.

Right now ReadLayout sets each column's width from the stored "fTaskColWdt" value, falling back to kDesignColumns, and nothing stops Size from being narrower than its text. The widest Size text belongs to a transfer whose size fills the head's 32-bit field, which gives "2,147,483,647/2,147,483,647". I will keep that string as a constant in the header. I'll also add a CellWidth helper that asks the view's style how wide an item with that text would be, using CT_ItemViewItem with the list's font, and add a couple of pixels for rounding.

A hard-coded pixel count would break with other fonts and DPI, and measuring with QFontMetrics alone would miss the style's padding. ReadLayout then widens the column only if it is narrower than that, so a wider width the user chose stays as it is. For the panels, I'll fix their height as well as their width, and have UpdatePanels call setText only when a panel's text changes. A test should check that a stored narrow width ends up at least CellWidth(kWidestSizeText) wide.